The functions that read a note's sheet record and its note record from the notebook XML each carry their own copy of the same logic. That logic finds the record's element, takes its first child's text, treats a missing element or empty text as "nothing stored", and otherwise base64-decodes the text. Because of the duplication, a fix in one can silently miss the other. One shared behaviour is wanted, with no change in results.

Right now readSheet and readNote are identical except for the record prefix they pass to name(), "Sheet" or "Note". Each looks up xml.element for that name and takes firstChildText when the element exists, or an empty view when it does not. Empty text returns std::nullopt, and anything else goes through Base64::decode. I want a single helper in the anonymous namespace that takes the NotebookXml and the full record name and keeps exactly that contract. Both readers then become one-line calls. readPicture sits next to them, but I'm not folding it in until I've checked that its rules are the same. If it treats empty text differently, forcing it through this helper would change its behaviour.

The edge cases that must survive are a missing element, an element with no text child, and an element whose text is empty. All three must still give nullopt rather than an empty QByteArray, because callers probably rely on that difference to tell "no sheet" apart from "empty sheet". A test should round-trip a written sheet and a written note, and check nullopt for a node id that was never written or has been removed.